Importing run files into a test database that cannot grow (a full disk) is hard to test today: nothing in the test support can bring a real SQLite test database into that state. A test helper that fills the database is wanted, so tests can check that such an import stops with one clear message naming the file and adds no rows.

The test support offers ways to build a database and to query it with the sqlite client, but nothing that leaves it with no room. A real full disk or a quota cannot be set up in a unit test. Instead I cap the file with PRAGMA max_page_count. I set it to 1, which I expect SQLite to keep at the file's present size rather than shrink it. Then I insert rows into TAB_PROVE until an insert throws. I catch the CDBException pointer, call Delete on it and move to the next size. Rows of 2000, then 200, 20 and 1 bytes fill the last free bytes, so a later insert of any real size should fail.

The keys of the filler rows count down from -1 and go into CODICE_PROVA, CODICE_PISTA and CODICE_CAMPIONATO. That spreads them over every index, so no index page keeps spare room. Negative codes also let a test leave the filler out by counting only rows with CODICE_PROVA > 0. The helper takes a CDatabase, so the file needs that include, and its header still needs the declaration. A test should pin that a full database stops the import at the first file, with one message that names that file and carries SQLite's "database or disk is full", and that no imported rows are left.